Our lazily loaded CUPS binding only covers a handful of calls, so code using it cannot build custom IPP requests or inspect the replies. We need to add the current user, boolean and integer request attributes, and walking reply attributes by name, count, string value and group.

Today the Cups struct holds function pointers, typed with decltype against the real CUPS prototypes. The other file's one-time binding fills them by symbol name, and sets a failure if lib.ok() is false. It covers deleting an IPP request, getting jobs through cupsGetJobs2 and freeing them through cupsFreeJobs, but nothing else. That is probably enough for the simple job list. It is not enough to send our own IPP request with boolean or integer attributes, to fill in the requesting user from cupsUser, or to read each attribute of the response. I add nine pointers, each typed with decltype on the real function so the signatures cannot drift, and bind each under its exact CUPS symbol name in the same place as the others. I keep one struct rather than a second loader so that all CUPS access shares the same single binding and failure path.

The edge case is partial availability. Because lib.ok() covers every symbol, a libcups that lacks any of these now makes the whole binding fail, including the calls that worked before. These functions are probably present in any libcups that has cupsGetJobs2, but I still need to check that. A test should check that every new pointer is non-null after a good bind. It should also check that a missing symbol gives an error through the failure field and does not crash.